The standard controls (edit, memo, combo box, button, check box, radio button, label, group box, list box) reach up into the forms and menus layer. TButton includes Forms.h and looks up its parent form to set a modal result. Controls cannot be built or tested without the forms, and the Qt widget accessor sits on the public control class. The controls layer should stand below forms and menus, with no Qt type in its public header. Whatever a control needs from the window above it should come through a seam that the forms layer supplies.

Today this file includes both "platform/controls/ControlsQt.h" and "platform/controls/Forms.h". Every control reaches its widget through a member call, NativeWidget(), and casts it to the concrete Qt class: QLineEdit, QPlainTextEdit, QPushButton, QListWidget and the rest. TListBoxItems even calls FBox->NativeWidget() from outside the class. The one real upward dependency is TButton::Click. It calls GetParentForm(this), gets a TForm*, and calls form->SetModalResult(FModalResult) before passing the click on to TWinControl::Click.

That single call is why the file needs Forms.h. The layering it creates is backwards: the controls know about forms, while forms are built from controls. The controls header is also being cleaned up so that no Qt type appears in it. The widget accessor therefore has to leave the public surface and move to a Qt-side header, now qt/ControlsQt.h. There it becomes a free function that takes the control, NativeWidget(control), rather than a member. That also fits TListBoxItems better, since it holds a TListBox* and is not the control itself.

For the modal result I considered two other options. Forward-declaring TForm in the controls header would keep the type coupling and the link dependency. A callback on each button would need wiring in every form. The controls header now declares TControlHooks, a set of virtual methods with defaults that describe a control outside any window. The forms side installs its own implementation. So TButton::Click asks ControlHooks().ParentWindow(this) for a TWinControl* and, if there is one, calls ControlHooks().SetModalResult(form, FModalResult). On the forms side, ParentWindow maps to GetParentForm, which now lives in the forms file, and SetModalResult casts back to TForm. The base default of ParentWindow returns null, so a button with no installed hooks, or one not placed on a form, simply skips the modal result. That is the right edge behaviour. The call still comes before TWinControl::Click, so the order in which OnClick observes the modal result stays the same.

Everything else in this file is mechanical. Each NativeWidget() becomes NativeWidget(this) inside member functions, including the const getters: TMemo::GetText, ReadOnly, TRadioButton::Checked, and TListBox::ItemIndex, Selected and SelCount. The free function must accept a const control pointer, or the const members will not compile. I need to confirm that signature in qt/ControlsQt.h. The ApplyColor overrides pass NativeWidget(this) to SetBase, and TLabel::ApplyColor still calls TControl::ApplyColor first. The include of Forms.h goes away entirely. The remaining StdCtrls helpers (QStr, StdStr, GuardedCall, WatchWidget, SetBase) probably come from the Qt-side header too, which I should check.

Other places have to move with this. The forms file gains the TFormHooks implementation and must install it before any button is clicked; the header says the application object does this when it is created. The core controls file gets the hook defaults and the registry. Any other file still calling the member NativeWidget() or pulling in the old ControlsQt.h path also needs updating. The forms file already switches to NativeWidget(this) in the TForm constructor.

A test should pin down a few behaviours. A TButton with a non-zero modal result on a form sets that form's modal result when clicked. The same button with no form, or with only the default hooks, clicks without error and still fires OnClick. The controls layer should also compile and link without the forms library. A smoke test that reads and writes each control's state, such as memo text, list selection and check state, would catch a missed accessor.